Text taken from packages and file names is now cleaned only for one-line log output. Alerts and other shown messages need the same cleaning but must keep their line breaks. The cleaning should also cover DEL and the Latin-1 control range (NEL, the one-byte CSI), while keeping tabs, accented letters and no-break spaces. Separately, flags stored in the settings file are read inconsistently. Each is a bool after it is written and text after it is read back, and a user may edit it by hand. A flag should read the same in every one of these cases.

Today the only place that makes untrusted text presentable is `SystemLog::oneLine`. The test pins down what it does now. It turns a line feed into a literal backslash-n and a carriage return into backslash-r, so a crafted folder name can't forge a second log line. It replaces an escape character with U+FFFD and keeps tabs and Latin-1 letters. That is a logging concern, but the same package titles and paths also end up in alert messages. There a forged-looking line is less of a worry, but terminal or rendering control characters still are.

I want one home for this cleaning that is not tied to the log. I'll call it `PlainText`. It gets two entry points. `oneLine` keeps the current escaping. `lines` does the same replacement of control characters, but leaves a real line feed in place so a multi-line message still reads as several lines. A carriage return should still be escaped in `lines`, because a bare CR can overwrite what came before it on the same line. I could add a flag to the existing log helper instead. But a "keep newlines" switch on something named for the log would invite callers to pick the wrong mode, and two plainly named functions read better where they are used. The old include goes away from this test. Whether `SystemLog` keeps a thin forwarding wrapper or its callers move over still needs a look across the project.

The control set needs widening. A Latin-1 file name can carry 0x7F (DEL), 0x85 (NEL) and 0x9B, the single-byte control sequence introducer. Some terminals treat 0x9B exactly like ESC-[, so "c\u009b2J" must become "c\ufffd2J" in both modes. The boundary matters: U+00A0 sits just past the C1 block and U+00E9 further on, and both have to survive untouched, and so does tab. The test should have one row with DEL and C1 together and widen the "kept" row to include the no-break space.

The second problem is reading flags back. QSettings gives a bool QVariant right after the program writes one. After the file is re-read it gives the string "true" or "false". A hand-edited file can hold anything. QVariant::toBool on strings is narrow. As far as I know it treats only empty, "0" and "false" as false. So "no" or "off" would probably read as true, and "-1" or "+0002" probably have no sensible meaning to it. I'll give `UserDefaults` a `boolValue(QVariant)`. A real bool passes through. A string is judged by the usual defaults convention. Skip leading whitespace, allow one sign, skip leading zeros, then the value is true only if the next character is Y, y, T, t or a digit from 1 to 9.

That rule decides the edge cases I want the test to fix in place. "-00" and "" are false. So is "+" alone. "- 1" is false because a space after the sign stops the scan. "no", "off" and "n" are false. "yes", "Y" and "T" are true, and so is "  +0002" with its leading spaces. "-1" is true, and "9 lives" is true because only the first significant character counts. "true" and "false" as text must agree with the bools they came from. Rows should be named after the text so a failure says which spelling broke.

Beyond this file, every place that reads a stored flag with a plain toBool should move to the new reader. Every place that puts package or path text into an alert should go through `lines`, and every log write through `oneLine`. I still need to search for those call sites. The test here covers the pure functions only; the callers are exercised by their own tests.